TSection::LayOut has grown into one long function. It does the setup, the clear gap, line breaking, the handling of over-wide words and the final bookkeeping all in one body, which makes it hard to follow and to change. Split it into readable steps with the same layout results. It should also report the first text baseline for list items.

Today LayOut does everything inline. It takes the canvas, indents and PosCounter from the context. An empty Text gets an early return with its own copy of the PaintHeight, BottomY and PosCounter bookkeeping. A clear gap is pushed as a hand-built empty LineRec. Then a loop calls FitCount and decides where the line may break. That covers a space or kBreak around the cut, stopping before an object byte, going back to the last break opportunity, or running to the end of a word that is wider than the line. I want LayOut to become a short outline: handle the empty case, otherwise call BreakIntoLines, then do the shared bookkeeping once.

The loop's cases move into LineLength, which returns 0 when not even the first word fits, and WideWordLength. The hand-built gap line becomes AddGapLine, which can be reused for waiting below a float. The line's y is computed as Y + FlowHeight, not kept as a separate variable, so the gap line has to grow FlowHeight. I also add ReportFirstBaseline and call it from LayOut. Tests should pin down that line breaks, heights and PosCounter stay the same for empty text, a cleared gap, forced breaks, objects and a single over-wide word.